Code outside the views, such as the view tests and the screenshot program, reaches each window through its own accessor (startView, queryView, reportView) and must include every concrete view header to do so. I want a single public way to get any window's widget by its WindowId, null while that window is not shown. Callers should not need the concrete view classes, and per-window handling should not be repeated in three places.

Today QtUi keeps three separately typed members: start_ as a unique_ptr, and query_ and report_ as raw pointers. A private view(WindowId) switches over them, and three typed public accessors expose them. refreshAll, the destructor and showWindow each repeat the same per-window code, and the tests and screenshot tool are tied to StartView, QueryView and ReportView. I will make view(WindowId) public, returning QWidget*, and store the views in one std::array<View*, 3> indexed by WindowId. Only the forward declaration of View remains, and a private shown(window) returns a writable slot. View has to be a common base that offers refresh(), which I still need to confirm. The array size must match the number of WindowId values.

The start view is now created into its slot in attach and deleted with the others in the destructor. Every start_.get() becomes view(WindowId::Start). refreshAll loops over the array and skips the empty slots. In messageBox, setWaitPointer and repaintNow I rename the locals called shown so they do not hide the new member. The tests and the screenshot program drop the view headers and call view(WindowId). A test should check that view returns null for Query and Report until they are shown, and a widget afterwards.